When a note is open and its file on disk is replaced by a symbolic link, or an existing link is redirected somewhere else, saving writes through that link into whatever file it now points to. That can overwrite an unrelated file. Saving, including a quit that asks no questions, should refuse to write in that case. It should explain why and leave the note open and still marked changed. A note that was opened through a link should still save through that same link. A file that was swapped for another plain file should still be saved over.

SaveQuillpad currently guards only against writing into another open note's file, through RefuseFileOfAnotherNote. It does not notice that the note's own file has changed form since it was opened or last saved. I need a memory of that form on the file menu entry. RememberFileForm stores File().linkTarget(), which is empty for a plain file and the target for a link. FileBecameLink then reports true only when a form has been remembered and the current link target is non-empty and differs from the remembered one. With that condition, a plain file replaced by another plain file passes, an unchanged link passes, and a link that now leads elsewhere or nowhere is refused. A dangling link probably still reports its target, but that needs a look.

The check applies only when the file being saved is the window's own file, which IsOwnFile checks by comparing absolute paths. A Save As to some other path is not this concern. On refusal I show a message built with WriteFailureMessage and a reason explaining that the note stays open with its changes, then return false. That is the same path as the other refusal, so quit callers should keep the window modified. After a successful save to the own file I call RememberFileForm again, so the next save compares against what was just written. The loader also has to remember the form when a window is restored, or nothing will be there to compare against.

The test should cover a plain file swapped for a link, for a dangling link, and for another plain file. It should cover an unchanged file, a note opened through a link, that link redirected, and the link's target replaced. For each case it should check whether the other file's bytes survive and whether the note stays modified.